When the update dialog applies the import buffer's statements, the server's reply is only handed to an optional callback. Nothing is written to the project's import logs and nothing is shown in the window. The reply should be logged in the project folder and displayed on an "Import Results" page. The buffer's changes ("source cds+delta") should keep their own pair of log files.

Right now `ImportWindow::statementsApplied` does nothing unless someone sets the public `onStatementsApplied` callback. The only caller that does is the test, which captures an `AppliedImportStatements` record. So in the real application no log is written. I'll drop the callback and its struct and have the window do the work itself. It strips the reply's standard header, trims it, and returns if the result is empty. Otherwise it calls `writeImportLogs` with the open task's file (empty when there is no task), the time, and either the delta or the plain log-file pair. A write failure goes to the reporter and does not throw. The reply is then set as HTML on a new `QTextBrowser` tab, which becomes the current tab.

`writeImportLogs` has to take the file pair as a parameter, and the HTML conversion is split out so the reply file and the page share it. The window test can no longer inspect a captured record. For an SQLite insert the reply has no text, so the test should check that "MssqlImportResults.log" never appears in the folder.